In the header that defines the page-heading styles, the trailing comments on TITLE1 to TITLE4 start in a different column from the comment on LINK, so the block of five defines looks ragged. Align them so the file reads cleanly and stays tidy under the project's formatting.

Today the four title macros carry their comments two spaces after the longest of them, "BOLD UNDLI". LINK's value, "BOLD UNDLI FRED", is longer, so its comment starts further right and breaks the column. A formatter that aligns trailing comments in consecutive lines would probably want all five at LINK's column. The same tidying pass probably also rewraps a long format call elsewhere. I could shorten LINK or move its comment above the line instead. But LINK's comment belongs beside it like the others, so I pad the four shorter lines to LINK's column.

This is whitespace only. The macro names and their expansions (BOLD, BOLD UNDLI, UNDLI) and the comment texts stay the same, so nothing that uses TITLE1 to TITLE4 or LINK changes. No test can tell the difference. All I need to check is that the build still passes and that a formatting check, if the project runs one, leaves the block alone.